Today the writer's exclusive lock sits on the very descriptor a database file is read and written through, so the lock can only be given up by closing that file. A handle should be able to take the writer's lock at its first write and drop it once a flush has committed, while keeping the file open for reading. Dropping the lock must never disturb the descriptions the data moves through. A forked child must never keep its parent's lock alive, and must never release it. Two lock attempts on one file must still conflict within a process.

Right now `File::try_lock_exclusive` calls flock on `fd_` itself and remembers the fact in `locked_`. Before the flock it registers `fd_` with `LockedDescriptors`, and it removes it again on failure or in `release()`. The atfork child handler walks the registered descriptors and, through /proc, swaps each one for a fresh description of the same file. The lock therefore lives exactly as long as the data description. The only way to let it go is to close the file, and the child handler rewrites a descriptor the child goes on reading and writing through. That ties the lock's lifetime to the wrong thing. The writer design now wants the lock taken at the first write and let go after a flush commits, with the handle still open.

I am moving the lock onto an open file description of its own, owned by a new move-only type. It opens a fresh description of the file through `ProcFdPath(fd)` with the same access mode, so no path is looked up again, and flocks that. Because it is a separate description, two locks of one file in the same process still conflict. Unlocking and closing it leaves the file's own descriptors untouched. The registry now only ever holds lock descriptions, so the fork handler no longer replaces descriptors that carry data. I considered keeping flock on the data descriptor and just adding LOCK_UN. That would release any lock that happens to share the description, which includes a fork child's inherited copy, so I rejected it.

Registration also needs tightening. At present the fd is added before flock, but with a separate description there is a fresh fd to open first. If a fork lands between the open and the registration, the child holds a description the handler never heard of. So the registry gets a call that runs the open under its mutex and records the result in the same step. It reserves vector capacity before opening, so the push_back cannot throw once a descriptor exists. The atfork prepare and parent handlers already take and drop that mutex.

Then there is the case without /proc. When the open fails with ENOENT and /proc/self/fd is missing, I fall back to F_DUPFD_CLOEXEC, which shares the data description. The child then keeps the parent's description, so unlocking there would drop the parent's lock. I record the pid at lock time. `release()` calls LOCK_UN only when the pid matches, removes the fd from the registry before closing it (the number may be reused at once), and then closes. `held()` reports false in a child. Busy comes back as an empty optional, and the lock object's destructor closes the description. ENOLCK, EOPNOTSUPP and ENOSYS produce a lock that keeps no one out, replacing the old `Unsupported` outcome.

Around this, `File` loses `locked_`, `try_lock_exclusive` and the `LockOutcome` enum, and its move operations and `release()` get simpler. I rename `LockedDescriptors` to `LockDescriptors` and reword its comments. The database code that called `lock_for_writing` now has to keep the returned lock alive for as long as it must be held. `replace_file` binds it to a local. The writer paths probably need a look, so that the lock is stored in the handle between the first write and the commit.

Tests should pin down several things. Two locks of one file in one process conflict. After one lock is released another can be taken, and the file's original descriptor still reads and writes. In a fork child, `held()` is false, and destroying the inherited lock there does not free the parent's, so a third party still finds it busy. In the parent, `held()` stays true. Moving a lock transfers `held()` and leaves the source empty.